On the plant detail screen, the two print buttons in the toolbar, one for a plant list and one for the flowering list, do nothing when clicked. Users need them to open the list windows. From the plant list they should also be able to jump to a plant's record and browse to it.

Right now buildHeader creates bListe and bListe_flor with toolButton, but no click signal is connected, so they are dead. The list windows TfImpListe and TfImpListeFlor exist, and their shared helpers handle the classification combos and running selections. What is missing is a handler on TfDetailPl for each button. I'll add bListeClick and bListe_florClick, declare them next to bImpClick, connect them in buildHeader, and change the tooltips to say the windows can display and print, and the plant list can also export.

Building these dialogs probably runs queries, so I'll show a wait cursor while constructing and restore it before execDialog. That way the cursor isn't stuck during the modal loop. For the plant list I reset ctx_.nav->IdPlanteCible to 0 first. I keep the dialog in its own scope so it is destroyed before I check the id. If the user picked a plant (id > 0), I call startNavigation. A test should check that closing without picking a plant doesn't navigate, and that picking one does. The flowering list has no target plant, so it only opens the dialog.